The rules for which cut priorities each cut direction allows, and which priority a direction's button checks when clicked, are kept in two places. The input window has its own table keyed by radio-button designer names. The settings-file reading separately hardcodes which priority the long-side and short-side directions take at start. If one copy is edited and the other is not, the window and the start-up reading of Vetrix.ini stop agreeing. There should be one set of rules, expressed with the settings keys, used by both. The behaviour the operator sees must not change.

Today `PriorityTakenBy` maps "长边方向切割" to "长边切割优先" and "短边方向切割" to "短边切割优先", and returns nullptr for anything else. That hardcoding encodes a fact that is really the window's business. When the start checks the button of a direction that allows only one priority, its click handler checks that priority, whatever the file says. The window holds the same knowledge in its own `kCutRules`, keyed by RadioButton21/22/23, with booleans for each priority and a "then" button. Nothing ties the two copies together.

I'll move the table into this module and key it by setting keys. For each direction it lists the allowed priorities, in an array padded with nullptr, and the priority a click takes. I'll expose accessors for the direction keys, the priority keys, whether a direction allows a priority, and the priority it takes. I'll also add `SettingsKeyControl`, which turns a key into its designer control name through `KeyOf`, so the window can keep working on controls. I take the priority keys from the group `GroupOf("长边切割优先")`, so they follow that group's own order. This assumes the group has three keys, which I should confirm.

`PriorityTakenBy` then becomes derived rather than listed. It counts the priorities a direction allows and returns the taken one only when exactly one is allowed. The two-way direction allows three, so it still yields nullptr. That is right, because its button is checked before the file is read, its click never runs, and the priority read from the file stands. I'll say so in the comment. Unknown directions give a count of zero and also yield nullptr.

The window has to change too. It should include the settings header and connect the direction buttons through `CutDirectionKeys` and `SettingsKeyControl`. It should find the checked direction by key, enable each priority's control from `CutDirectionAllows`, and check the control of `CutPriorityTakenBy`. The header needs `<array>`. `std::count_if` and `std::any_of` need `<algorithm>`, which still needs a look. Tests should pin three things:
- `PriorityTakenBy` still returns the same results for all three directions.
- The allow matrix matches the old booleans: two-way allows all three, long-side allows only long, short-side allows only short.
- `SettingsKeyControl` maps each direction and priority key to the control the window used before.